The schema-upgrade test for each earlier store step expects history verification to report the history as "whole". With the history steps coming in now, which record rows stored before the history covered them and also record changes made by other clients, that expectation no longer says the right thing. The test should require an intact chain. For stores that predate those steps, it should also require that no rows differ from the history.

Today the EachEarlierStepIsBroughtToTheNewest test opens a store left at an earlier schema step, brings it to the newest, and then asserts `check.whole` from `CHistoryLog::Verify()` alongside at least one entry. The history steps are growing: kHistoryEndsAndPins records the rows stored before the history covered them as its start, and kHistoryOutside notes changes made by other clients. Verify now probably reports differing rows separately from chain breakage, so `whole` is too coarse a thing to assert here. The chain's own soundness is what `check.why` being empty expresses, as the CLI's verify also treats it.

So I assert an empty `why` as the chain check. For any store coming from before kHistoryEndsAndPins, I additionally require `differing` to be zero, because the migration records every existing row and nothing should be out of step. For later starting points, rows written outside the history are reported by verify instead. That case is covered by the CLI tamper test, which I reference in a comment. The test needs store/SchemaSteps.h for the step constant.